The Edit menu only offers commands that act on the single current line. People editing sequences want to work on a selection of lines. They need to copy, cut, paste, paste over, duplicate, delete, move, reverse, set and scale durations, select all, and extend the selection from the keyboard. The familiar keys Ctrl+D and Ctrl+Del should do the selection-wide versions. On one line these behave exactly like the old single-line commands did.

Today the menu test's table of menu items gives Copy Line Ctrl+D and Delete Line Ctrl+Del, matching how the action manager registers them. I am adding range commands to Edit. Duplicate is the one that should own Ctrl+D and Delete Lines the one that should own Ctrl+Del. With a single line selected they act the same as the old commands, so Copy Line and Delete Line stay in the menu with no shortcut. I am not giving the old commands new keys, because that would leave two keys meaning almost the same thing. Registering both actions on one shortcut would make it ambiguous. The range actions go after Fill and Pipette, split by separators, and end with Select All and an "E&xtend Selection" submenu holding Up, Down, Page Up and Page Down.

In the test, the key strings for actCopyLine and actDeleteLine become empty. menusInOrder builds its expected Edit list from menuItems and then appends the new actions in order. The submenu appears by its title, since it is a submenu and not a named action. Those range commands get a test of their own, and that test will probably rely on the fake dialogs gaining text answers for the duration prompts. This test only needs to pin down their order and that the old keys have moved.